The database connection still offers a way to run a statement in two halves (send now, read the answer later), along with the state it needs. Some small helpers elsewhere are also unused. I want this unused code gone so the connection's interface and state are smaller and easier to reason about.

Today startStatement connects, clears lastErrorText_ and warningCount_, and sends the query with mysql_send_query. It then sets answerPending_ based on whether the send was accepted. finishStatement reads the answer with mysql_read_query_result and discards any result. disconnect has to reset answerPending_ as well. The pair carries a fragile contract: nothing else may use the link between the two halves. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting it. Keeping an unused split path means keeping that contract and the extra flag alive for no benefit. executeStatement already covers the same work in one call.

I am removing the pair, the answerPending_ member and its reset in disconnect, and their declarations and comment in the header. I am also removing two helpers that probably have no callers either: the scheduler's runIfDue and PreparedInsert::columnCount. Each needs the same search for callers. In the copy test, one comment says two rows travel "in one multi-row statement". I am rewording it to "travel together" so it claims less about how rows are sent. The code should still build cleanly, and the existing tests, including that value-copy test, should still pass. No new behaviour needs pinning down.